When a free-space search finds a fitting map page, the result keeps that page alive through a heap-allocated, shared map-page view. That is more than it needs: one owner holds the page until its value is updated. Ownership should be single, explicit and cheap, with no shared allocation.

Today ScanMapPage builds a TQLMTableMapPage with make_shared so that, on a fit, the view can be moved into `found`. FindPageWithRoom then returns it in TQLMPageWithRoom, and SetFoundPageValue later applies the value and releases. The view only ever has one owner, so the shared_ptr costs a heap allocation for nothing and hides who releases the page. I want TQLMPageWithRoom to carry a plain TQLMPageHold instead. That means TQLMPageHold needs a move constructor that nulls the source. The map-page view needs TakeHold to give its hold away, and a constructor that rebuilds a view from a hold without checking the page again, since the check already happened at fetch time.

The edge cases are the two ways the hold can be empty. When a page was just allocated, there is no map page, so the result carries an empty hold (nullptr page). SetFoundPageValue must then test held.Get() before reading PageNo. It also still falls back to SetPageValue when the held page is no longer the map page for that index. ScanMapPage fills an optional hold only on a fit, and it releases the view itself on a miss. Tests should check three things: the found page's value is updated and the page is released exactly once; an allocated page takes the fallback path; and a moved-from hold releases nothing in its destructor.